The Alt+A keyboard path for clearing the autostart box is tested only in the RealRoad suite, apart from the click path in the Install suite. The NSIS installer's handling of the task is tested in the system-layer tests, not through the loader's wizard. The test suites should be tidied so that each behaviour is pinned down once, in the suite where it belongs. Both ways of clearing the box should be covered together, and the real installer should be driven through the wizard with the box both checked and cleared.

The RealRoad test ClearedBoxReachesTheSetup posts WM_SYSCHAR 'a' with the Alt bit to the wizard, presses OK, waits for the process and checks that setup.log has one line containing "/mergetasks=!autostart" and that the product started once. The Install suite's ClearedBoxDeselectsAutostart does the same with BM_CLICK on the check box. The two tests differ in how the box is cleared, and the RealRoad one also serves the setup and does not wait on BM_GETCHECK, so I fold the Alt+A case into the Install test as a table of ways to clear the box. I also wait on BM_GETCHECK for both ways, so the keyboard path proves the box really cleared. Because the wizard only shows when the product isn't installed, each pass removes the record first. The setup log and product starts then accumulate, so the count assertions grow with each pass and I check the last log line.

Separately, the system-layer RunAndWait test runs the NSIS fixture directly with SetupCommandLine. It makes more sense to drive that fixture through the loader in RealInstallerInstallsAndTheProductStarts, once with the box as it opens and once clicked clear, and check the registry Tasks value. For that, ScopedInstallRecord::Read needs to take a value name, defaulting to Position. Once the system test is gone, its CommandLines.h include is no longer needed there.